The robustness test that kills the converter at random moments checks the surviving files with the old safety rule. That rule finds the result by the name QUILLBRAID.XML and does not know what the files held before the run. The check should compare against the real complete result of an uninterrupted run and the starting files, so that a lost or altered score is caught.

The test times three whole runs in a Folder and then kills runs partway through. After each kill it calls testsupport::scoreSafety(folder.files(), "score.xml", score). That helper now takes the files as they stood before the run, the files now, the path, and the complete result. In that form it also checks that an earlier backup never changes, and that the path holds either the original or the result, with a backup holding the original. So the call has to change. I build a `before` map holding only score.xml with the original score. While timing the three uninterrupted runs, I also record what each run leaves at score.xml and keep that as `result`. The runs are deterministic, so keeping the last one is enough.

I take the result from a real run rather than computing it some other way. That way the check compares a killed run against exactly what the converter writes. Since `before` has no backup, the earlier-backup rule does not apply here. The kill loop and the count of 30 stay as they are. Each failed expectation still reports which kill it came from.